A download today takes exactly one firmware file. Users whose image is split over several files, such as a bootloader plus an application, or HEX plus raw binary, need to load them all into one image in a single run. Overlapping bytes that agree are fine. Bytes that disagree must refuse the load, whether within one file or across files.

Right now LoadHexFile handles a single file. It resets segmentBase, calls BeginHexLoad, and gives LoadFirmwareOfOtherFormat a chance to take the file. Only if the file turns out to be Intel HEX does it parse hexFilePath inline and then call FinishHexLoad. That design cannot hold several files: the HEX parsing is locked inside a void function, and the format dispatch reads projectState directly. I plan to lift the record loop out into LoadHexRecords(path). It returns 1 when every record was stored and 0 on any refusal, so the dispatcher, now LoadFirmwarePart, can treat HEX like the other readers. LoadHexFile then starts the load once, walks the list of hexFilePath with binaryBase followed by moreFirmwareFiles, and calls FinishHexLoad only after all of them are in.

segmentBase has to be reset for each file, because a file must be placed by its own base records and not by the previous file's. A refusal in any one file ends the whole load. The header comment needs to mention conflicts across files, and the header now needs string. Callers such as the plan command must pass a file list. Tests should check that two files with agreeing overlaps load, that a disagreement between files is refused, and that the segment base does not carry over from one file to the next.